In Print Combined Classes, a listed class's panels do not keep up with changes made to that class in its own class window. Deleting, reordering or renaming a title or period leaves the panels showing the old lists, and any tick ends up on whatever now sits at that position. The report then reads the wrong titles or periods. When a listed class changes, its panels should show its current titles and periods straight away. Each tick should stay on the title or period it was put on, and the report should use those ticks, so the printout matches what the user chose.

Today frmmulti fills a class's panels only when the class is ticked in Listfiles. In listclasses each entry is watched by a plain ClassWatch that handles only the class closing, through classclosed. When a command in the class window changes the class, nothing tells the portal. List1 and List2 keep their old entries, and a tick means a list position rather than a title or period. Delete the first title, and a tick that sat on the second one now stands for an entry that has moved. The choice the report takes, built from ticked positions, no longer matches what the user meant.

The fix needs two things. The watch on a listed class has to react to a change as well as a close, so each Listfiles entry gets a watch that also calls back into frmmulti with the slot that changed. Then the panel refill has to carry ticks over by identity, not by position. paneltitles_ already records a RowKey for each List1 entry, but there is nothing like it for List2, so I need a matching panelperiods_. It must be cleared wherever paneltitles_ is cleared: when a panel is emptied in classticked, and before it is filled.

I am moving the filling out of classticked into a fillpanel step that both the tick path and the change path can use. Before it clears the lists, it collects the RowKeys of the ticked entries. It rebuilds List1 and List2 from the class as it is now. Any entry whose key was among the collected ones gets its tick back. I could match by position, which is what the code does now and is the cause of the bug. I could match by title text, but that breaks on a rename, and two titles can share a name. Keys avoid both problems. The loops that collect ticks also stop at the end of both the list and the key vector, in case the two ever differ in length.

There are edge cases. A ticked title that is deleted simply loses its tick, because its key no longer appears. A rename keeps the tick in place because the key is unchanged, which is probably how titlerow identifies a row, though I should confirm that it does not depend on the title text. The refill loops go no further than ntitles and the size of titles, and the same for periods, so a shrinking class cannot overrun. The label is also refreshed from panelname.

The test should open the school, tick classes 1 and 2, and switch on both grades and attendance so SCHOOL.2 has a panel. It ticks the second entry of each list, changes the ClassRec, and calls announceclasschange(2). It covers three changes: deleting the first title and period, together with each student's matching grades, absences and lates; swapping the first two; and renaming the ticked title to "Final". Afterwards each list's count must equal ntitles or nperiods, and each entry must read fromclass of the trimmed current title. The ticks must land at index 0 for the first two cases and index 1 for the rename. To show the report really uses the kept ticks, it clicks preview and checks that chosenitems[2] and chosenperiods[2] are a count of 1 followed by the ticked position counted from 1.

Running several cases in one test means tidying up between them. After each case the test closes the window, flushes DeferredDelete events, and resets previews, so the next openschool starts clean. The test also needs classwatch.h for the announcement, text.h for trim and textcodec.h for fromclass.